When a media download is cut and asked for again, three things go wrong. On a slow link, the bytes the server sends again from the start do not count as activity, so the source can look silent and its opening gets abandoned. A file that always ends short of what its boxes announce is fetched again at every cut instead of failing. And a web page, such as a sign-in or error page, sent in answer to a retry is taken as media. Each case should end cleanly or keep going as appropriate.

In takeCopyBytes, copy.lastBytes is only stamped near the end, after the bytes pass the matching step and are appended to written. While a retry resends what the copy already holds, the incoming bytes go through sameBytes and probably never reach that stamp. On a slow connection, replaying a large prefix can take long enough that the source's silence check gives up, although data is arriving. I'll stamp lastBytes as soon as a piece comes in, before the matching branch, so that resent bytes count as activity and the later stamp is no longer needed.

In askCopy, a body that ends short of its declared size only produces the "sent less" message and is asked for again. If the server simply holds less than its boxes announce, every retry ends at the same place and the loop never settles. The clear sign is a retry that has started, is no longer matching, had something held when asked, and stopped with written exactly equal to heldWhenAsked. In that case the server resent everything we had and nothing more, so I fail with the same message. Cuts at other points still retry.

For the page case, I only look at the Content-Type when the body first starts. On the first ask (heldWhenAsked is zero) I record whether it was text/html in a new firstWasPage field on MediaCopy. On a later ask, an HTML answer when the first was not sets a refusal and stops. This still allows a source that really is an HTML page from the start. Tests should cover three things: lastBytes advancing while resent bytes arrive and before anything new comes, a body cut short the same way every time being read again once and then failing, and a page returned on a retry being refused.